The first printf call in switchSnapOnAStalledShare wraps its arguments at a different point from the printf calls right after it. The format string and the label sit on one line, which makes the report code harder to scan. It should be reflowed to match its neighbours, with no change in what it prints.

Right now the first result line in switchSnapOnAStalledShare has the format string and the "吸附"-switched-20-times, share-answering label on the same source line. The answering and answeringClick values then follow on a continuation line. The call just below it, the one for the stalled settings folder, puts the format string alone on its first line, with the label and its values on the next. The two calls are really rows of the same report, so the different wrapping makes them look unrelated when reading. The cause is probably a formatter wrapping at the column limit and not a deliberate choice.

I'll move the label down so it starts the continuation line, followed by answering and answeringClick. That matches the call below it. The format string, the arguments and their order all stay the same, so the printed output does not change. Nothing else in the function needs to change for this. There is no behaviour to pin down with a test. An existing check that compares the output would just have to keep passing.